corvo, the 32-bit x86 program, has no floating-point FFT multiplier. The RAM registries jump from basecase/Karatsuba straight to much heavier algorithms, and the stress catalogue has to leave FFT out or fake it. corvo should gain its own FFT: an x87 transform that serves a bounded range of sizes (up to 2^20 points of 14 bits), with the hybrid NTT taking over above that range and in swap mode. The registry tests should confirm, for each program, which algorithm serves each product size and where the handoffs fall.

Today the registry test checks only that row 0 of each RAM registry is BKT, with thresholds of 80 64-bit words and 160 32-bit words, which is 5120 bits. That is the x64 default. The catalogue hands out an FFT only under TARNEX_X64, so on corvo the FFT row in the defaults probably gets skipped. Once corvo has its x87 FFT, corvo's default list changes: BKT up to 6400 bits, FFT up to 14680064 bits, then HNT, VST and NTT64. x64 keeps BKT at 5120 and FFT at 1048576. The single hard-coded threshold in the test no longer holds on both programs.

I will express the two platforms as a pair of bit counts chosen by TARNEX_X86 and derive the word thresholds by dividing by 64 and 32. I prefer this to duplicating the whole test per platform, because the shape of what I check stays the same. I will require at least three rows and check that rows 0 and 1 are BKT and FFT in the 64-bit registry, and that row 0 is BKT in the 32-bit registry. I also want to check lookup behaviour rather than only row contents, since the boundaries are what matter. A threshold is inclusive. So one bit more than BKT's limit, rounded up to whole words, must land on FFT. FFT's own limit must still be FFT, and one bit past it must land on row 2, whatever that row is. Row 2 is HNT on corvo and VST on x64, so I compare against rows()[2].algorithm and assert only that it is not FFT. I will fetch the FFT pointer and assert it is non-null first, so a missing FFT fails cleanly instead of comparing null pointers.

Several other places have to change alongside the test. The catalogue must return the x87 FFT objects outside x64. The default lists need to be split per platform, including the swap list, which gains HNT on corvo. corvo's stress components should drop C17 and describe scalar kernels. The catalogue, preset and kernel-size tests also need their platform-specific expectations.